When a second launch hands its URL to the window already open, it can report success even though the window never took the URL. If the launch stalls between the window's "ok" and its own "taken" (stopped, say) and the window meanwhile gives up and closes, the launch still exits as if the handover worked, and the URL is lost without a word. The window has the opposite race: a "taken" that arrives just as its wait runs out is thrown away. Both sides must agree on whether the URL was handed over, and a launch that failed must say so and exit 1.

In Offer, the launch waits for the acknowledgement in readyRead. Once it matches, the launch writes HandoverTaken, calls flush, sets Confirmed and starts the answer timer, all without checking any result. After the loop it reports Acknowledged if Confirmed is set and bytesToWrite() is zero. A socket the peer has already closed also ends with nothing left to write, because an aborted or failed socket holds no pending bytes. So a window that closed before "taken" reached it still counts as a handover, and the launch reports success for a URL the window dropped.

I am splitting the state in two. Answered means the window said "ok". Confirmed means "taken" went out whole while the connection was still up. That is the case only when the socket is connected before the write, write returns the full size, flush succeeds, the socket is still connected afterwards, and bytesToWrite() is zero. Checking right at the write is better than checking after the loop, because later the socket's state no longer tells a clean close after "taken" apart from a close before it. If Confirmed fails, the loop quits at once. After the loop, Answered without Confirmed gets its own error: the window closed the connection before it took the URL. It returns NoAnswer, so the launch exits 1 as the header comment now describes. These checks catch a failed write and a close the launch has already seen. That is the case I can detect from this side.

The window side has the mirror-image race. The per-connection timer aborts the socket when it fires, even if "taken" is already sitting unread in Qt's buffer or the kernel's. The timeout should first return if Handover->Done is set. Then, if the window had answered and "taken" is waiting whole, it should act on the handover instead of dropping it. To check this without consuming anything, I peek Qt's buffer for up to the length of HandoverTaken and fill the rest with recv using MSG_PEEK and MSG_DONTWAIT on the descriptor. Qt's buffer alone may not yet hold bytes the kernel has received. The end of ReadFrom and this timeout path then share one member, Taken. It marks the handover done, emits Activating when there is a token, closes the socket and then calls Act. Taken uses abort and deleteLater rather than disconnectFromServer, so nothing more is read and a socket reached from the timer is cleaned up the same way. The Handover->Answered flag is probably set where ReadFrom sends "ok". That still needs a check.

While I am in this file, the socket-path error message chains two arg calls. A path that contains "%1" or "%2" would have the number substituted into it. Passing both values in a single arg call, with the number as a string, keeps the path as plain text.

The header's protocol comment needs the new failure direction, and it needs a declaration for Taken. The argument splitting elsewhere gets a separate fix for Qt options given without a value. It lands alongside this but does not touch this logic.

For tests, the key case is a fake window with a QLocalServer. It reads the handover, SIGSTOPs the launch (waiting until it has really stopped), writes "ok", aborts, then SIGCONTs the launch. The launch must exit 1 with the new message and must not report the URL handed over. A test with a path that contains placeholders should show them unchanged in the error. Ideally another test would send "taken" just before the window's timer fires and check that the URL is still acted on exactly once.